Several benchmarks and tests build their own Base64 test data: this multipart benchmark, the decoder benchmark and the decoder tests each carry a private alphabet and random generator. That duplicates code and lets the generators drift apart. I want all of them to draw their Base64 lines, including other wrap widths the decoder tests need, from the one shared test-data support, with the message keeping its shape.

Today MakeMessage keeps its own alphabet and an mt19937 seeded with 7. For each part it appends lines of 76 random alphabet characters plus CR LF as long as text.size() - start + 78 still fits in kPartBytes. The shared support already has RandomBytes and Base64Lines, but Base64Lines only wraps at 76, which is probably why the decoder tests kept their own EncodeWrapped. So I give Base64Lines a width parameter that defaults to 76. It encodes everything flat and then cuts it into lines of width characters, each ending in lineBreak, with a shorter last line and an empty result for empty input. Then I drop the private copies and the now-unused random header here.

To keep the message the same size, I compute the line count once as (kPartBytes - (text.size() - start)) / 78. That is exactly how many lines the loop would have added. I encode lines * 57 random bytes, so every line is a full 76 characters with no padding. This assumes the part headers stay well under kPartBytes, because otherwise the unsigned subtraction wraps, where the old loop would simply add nothing. Seeding RandomBytes with the part number changes the content but not the structure, which is fine for a benchmark. The decoder tests must still pass with the shared encoder at every width they try, including 4 and 1000. The width behaviour is what a test should pin down: line lengths, the short final line, and nothing at all for no bytes.